Two statements in the B3D loader fuzz harness run past the project's column limit: the fallback removal in FreeWorld and the LoadB3DFromMemory call in LLVMFuzzerTestOneInput. Wrap them to fit the limit, so the file stays consistent with the formatter and lint stops flagging it, with no change in behavior.

FreeWorld walks each entity up to its root with GetParent and calls TEntity::FreeEntity. If entity_list.Count() has not dropped, it removes the first link by hand so the loop cannot stall. LLVMFuzzerTestOneInput builds a std::vector from the raw input and hands it to TModel::LoadB3DFromMemory. Both statements are long single lines that run past the column limit the formatter probably enforces. This is purely a style fix. The logic, the try block, the CollapseAnimMesh loop and every argument stay exactly as they are.

I am breaking the lines the way clang-format would: the guarded RemoveLink call drops onto its own indented line, and the initializer continues after the equals sign with a continuation indent. I considered adding braces or pulling the vector into a named local, but that changes more than a reformat should. A test only needs to confirm that the harness still compiles and runs its corpus as before.